Files larger than 4 GiB can't be opened today. Cross-reference offsets and file positions are held in 32 bits, so anything past that point is rejected, truncated or read as null.

Memory is a second problem. Fetching one object from an object stream parses and caches every object in that stream. On large documents the cache grows with the file.

What's wanted: offsets, positions and stream lengths should work across the full 64-bit range, and memory for object streams should stay bounded whatever the file's size. Damaged or hostile numbers must still fail cleanly.

Right now the cross-reference table stores each entry's offset as uint32_t, with kUndefined set to 0xFFFFFFFF. findStartXref clamps the startxref value to UINT32_MAX. readXRef, readHiddenXRefStream and fetch all refuse an offset once start_ plus the offset passes UINT32_MAX. readPrev, the XRefStm lookup and the classic table read values through getInt and cast them to 32 bits. Any document larger than 4 GiB therefore fails to load, or loads with most of its objects missing. I want offsets and positions to be uint64_t from startxref all the way to the sub-stream start.

Instead of comparing against UINT32_MAX everywhere, I'll put the range test in one place on the table. filePosition(offset) returns start_ plus offset, or UINT64_MAX if that sum wraps. readXRef and readHiddenXRefStream keep their existing reactions to an unreachable offset: readXRef throws and the hidden stream is skipped. fetch still returns null for such an entry, and makeParserInput goes through the same helper. In findStartXref the digit loop still needs a ceiling so it can't overflow. I'll saturate at 2^62, which no real file reaches, so an absurd startxref fails later on a short read rather than wrapping around. A Prev stored as a reference gets sign-extended before the cast. A negative number then becomes huge, and filePosition treats it as out of range only when start_ plus it wraps.

Object streams are the other half. fetch keeps a cache of ObjectStream records holding every parsed CPdfElement, sized by ApproximateSize against a 64 MiB budget. A separate raw-byte cache already exists for getObjectBytes. Two caches for the same data is wasteful, and the size estimate is rough. The code already suggests the simpler route: keep only the decoded bytes and parse just the requested object from them. I'll have fetch go through a shared lookup that both it and getObjectBytes call. That lets ObjectStream, loadObjectStream, ApproximateSize and kParsedByteBudget all go, and kRawByteBudget can drop to 4 MiB. I'll also fill the raw data in chunks through a read method on the stream instead of pushing one byte at a time. CPdfFileStream can then copy straight from its buffer.

There is an ordering hazard. The parser I create with `this` may resolve references, for example an indirect Length. That could load another object stream and evict the cached bytes I'm reading from. So I'll copy the object's bytes into a memory stream before parsing. I'll also update the getObjectBytes comment: its pointer now stays valid only until the next fetch or the next call to it. The recursion guard moves out of loadRawObjectStream and into the shared lookup, before inserting into the cache, so a stream whose loading leads back to itself gives null instead of caching an empty entry. An offset above INT32_MAX can't be a valid stream number, so I'll map it to -1.

Related changes are needed outside this file. XRefEntry.offset and kUndefined become 64-bit. The parser and CPdfFileStream need 64-bit start and length. Seeking can no longer go through a long-based fseek. Integers need a getInt64 accessor, and object numbers in references should saturate. In readXRefStreamSection the fields widen to uint64_t, and the type and generation fields are narrowed explicitly. Callers of getStart may need a look now that it returns uint64_t.

Tests should cover several cases. An object at an offset beyond 4 GiB, probably built as a sparse file, should fetch correctly. A startxref with more than 20 digits should fail cleanly. An offset that overflows start_ should give null or throw as appropriate. A self-referencing object stream should yield null. Fetching every object from a large object stream should give results identical to before. getObjectBytes should still return the right bytes after fetch has loaded other streams.